The designer keeps only one design: the one it stores itself and restores at start-up. A user cannot keep several label designs as separate files. There is no way to start a new one, open one, or save the current one under a name. A file that cannot be used should be refused with a message and should leave the window untouched. When the user leaves an edited design file, they should be asked whether to save it first. The window should show which design file is open, and the File menu should offer the few most recent ones. This matters to anyone who prints more than one kind of label.

Today Form_Load reads each key of the Form1 section from the settings store. It turns the texts into widths, heights, the unit flag, the symbology index and the check values, and sets the controls from them. The window has no idea of a design as a single value. It has no file it came from and no way to tell whether it has changed. So the only design it can hold is the stored one, and that is why design files cannot be added on top of it as things stand.

I want start-up and opening a file to share one path. Form_Load should build a Design from the store and pass it to applyDesign. That function replays start-up's steps from the design's texts, with the handlers running as they would for a user. Opening a file goes through takeDesign. That does applyDesign and also sets the prefix and suffix, margins, format options and label product. Doing it this way, rather than writing the file's keys into the store and re-running start-up, means a design the model refuses never touches anything. It also means the [Quillmark design] section stays with the file: a test should confirm that Prefix is absent from the store after a close.

For change tracking I keep m_design as the file was opened, because it may hold keys of its own. I also keep m_savedDesign, a snapshot taken when the file is opened or saved. designChanged compares currentDesign against that snapshot. leaveDesign asks the save-changes question through the dialog provider, and a "stay" answer returns false. New, Open and the recent entries must all call it first. The store is still written at close whatever the answer, since it remains the stored design.

The header needs Design.h included, because Design is held by value. It needs forward declarations for QMenu and RecentDesigns; the latter goes in a unique_ptr. It needs the four menu actions, four recent-design slots, buildDesignMenu, and a status-bar label driven by showDesignState. selectStoredFont is no longer needed once font selection moves with the design values. The print dialog's label product becomes part of the design through setLabelProduct and labelProduct.

Tests should cover three cases. First, a good design file fills every control, becomes designFile, and shows its path in the status label while the window title stays "Quillmark". Second, a file with a bartype the component does not draw produces a message naming the key, the section and the file path, and both currentDesign and designFile stay unchanged. Third, bytes that are not a design are reported as unreadable. Leaving a changed design should be tested with each save answer, both by New and by Open.